When ostrevia is started with a panel list named on the command line rather than with -c, it only uses its own folder if "KalmiSettings.ini" lies there. Someone who keeps their own list next to the program, for example by running it with mine.ini, is sent to the config folder instead, where that list is not found. Also, when no config folder can be had at all, the program exits with a bare error. The named list should be looked for beside the program first. Without a config folder, the program should still run from its own folder, print one line on why, and report the missing list itself.

Today FindPanelFolder decides on the executable's folder only through HoldsList, which checks one fixed name, kDefaultListName, in that folder. It never sees the command line, so a list named there, without -c, plays no part in the choice. If the default list is absent beside the binary, the code goes straight to $XDG_CONFIG_HOME/ostrevia and may even copy the installed panels there on the first start. The list the user actually asked for is then looked up in a folder that does not hold it.

The fix is to pass the command line into FindPanelFolder and test the name the program will read. An empty command line means the default name. The check has to read the name the way the program entry does: closing quotes dropped, backslashes as separators, a leading separator dropped. Otherwise forms like "mine.ini""", \mine.ini or ..\mine above.ini would give the wrong answer. I make this name-aware check the public HoldsList(folder, commandLine) and document it in the header. The first-start lookup keeps its own private default-name check, HoldsDefaultList, since the administrator's and installed folders only ever supply the default list. Both share a small IsFile helper built on stat and S_ISREG. I would rather do the check in this module than in main, because the host tests can call it directly there.

The edge cases sit in that normalization. The quote-stripping loop stops at one character, and the empty command line is replaced by the default name, so name.front() is never called on an empty string. I still keep the !name.empty() guard for a lone "/" that becomes empty once its separator is dropped. I deliberately do not trim leading blanks: the program probably does not either, so " mine.ini" should not count as beside the program. A name that is simply missing falls through to the config folder as before.

The second part is failure. Right now found.folder is set to the config path once a config home is known, before the later steps can fail, and PlacePanels returns false, so main exits with 1. I want a failure to leave found.folder empty, which means the executable's folder. The program's own messages then report the list it cannot read, and our single stderr line explains why. To get that, I move the config-folder logic into a private FindConfigFolder that works on a local folder and assigns found.folder only on success, after a successful stat or after CopyPanelsInto. FindPanelFolder then clears found, tries HoldsList on the program folder, and otherwise delegates.

Elsewhere, the header gets the new signature plus a note that on failure found is the executable's folder, and its overview comment mentions the named list and this fallback. In main, PlacePanels becomes void: it passes host::ToUtf8(commandLine), prints the error without returning, and main stops returning 1. The top comment there loses the exit-1 sentence.

The tests should pin several things. A named list beside the program is used even when installed panels exist, across the plain, quoted, backslash, slash and "..\" forms, and no home config folder is created. A leading blank or a missing name leads to the config folder. The test helper Find gains a commandLine argument. The no-HOME case should assert that found.folder stays empty alongside its error.